The element scanner test file carries its own private copy of the reference element-removal algorithm: a result struct, the start-tag boundary check, the start-tag end search, and the find-and-cut routine. Other tests probably want to check scanner behaviour against the same model, and today they would have to copy it again and risk the copies drifting apart. I want that reference model to live in one shared test helper that any test can include. This file's existing tests should keep their current assertions, but run against the shared version.

Right now the anonymous namespace at the top of this test file defines four things. There is a `Result` struct holding `ok`, `content` and `attributes`. There is `Counts`, which accepts a hit only if the character after the name is a space, `>` or `/`, and the character before the hit is not another `<`. There is `StartTagEnd`, which finds the first `>` that has no `>` directly before or after it. Last is `ReferenceFind`, which locates the element, handles both the self-closing and the open/close forms, and erases the matched span from the string it is given. Two tests use it. `MatchesCuttingElementsOut` fuzzes random piece strings against `CElementScanner::FindElement`, and `StringFormMatchesScannerOnLoaderLikeText` repeatedly pulls `component` elements.

The need is reuse. The reference model is the real spec the scanner is measured against. While it sits file-local it can't serve other scanner or loader tests without being pasted into them. So I'll move it into a shared test header that this file and others include next to `desc_helpers.h`. I'm not folding it into `desc_helpers.h`, because that header has its own purpose, and a dedicated header keeps the reference model easy to find. The generic name `Result` is too vague once it leaves an anonymous namespace and could clash in any file that includes it, so the shared type becomes `ReferenceResult`. `ReferenceFind` keeps its name and signature, taking the string by non-const reference and the name by const reference. The call sites then only change the declared type.

The logic has to move byte for byte. Every comparison in the moved code keeps its current form: `nameEnd >= t.size()` in `Counts`, the `gt - 1 > nameEnd` check that leaves attributes empty on a bare `/>`, the `t[c - 1] == u'<'` skip when searching for the close tag, and the erase lengths for both forms. One thing stands out: with an empty name the open pattern is just `<`. The fuzz test relies on whatever the current code does there, so I keep it as is. The helpers `Counts` and `StartTagEnd` can go in an anonymous or detail namespace inside the header, or be marked inline, so that including it from several test files gives no duplicate-definition link errors. I'll need to check how the test target picks up the header and whether that directory is on its include path.

The `kNames` and `kPieces` tables and the random setup stay in this file, since they are specific to the fuzz test. Both tests keep their existing assertions. The first compares `ok`, content and attributes against the reference every step, starting from `"stale"` placeholders so an unwritten output is caught. The second checks attributes and content across 300 iterations. Running both unchanged is the proof that the move didn't change the reference behaviour.